The finite-domain solver's native code reaches straight into engine internals. It includes the engine's error, memory-manager, unification, WAM, GC and atom headers, and it calls engine routines directly to trail cells, bind variables, mark choicepoints and register GC roots. Because of this coupling, every change to engine internals can break the solver, and the solver cannot be kept behind the public native API. I want the solver to use only its own kernel header and the API handle it already receives. Trailing, binding, backtracking and garbage-collection behaviour must stay exactly as it is.

The global-constraint file calls engine routines by name. fd_perm_alloc uses qx_trail_free to push the pair of cells that frees a permanent block on backtracking. fd_perm_free calls qx_mark_nodes when the block is older than global_uncond. prolog_fd_coref trails a reset cell with qx_trail_plain. fd_globalize_unsafe protects `shared` across a possible collection with a qx_gc_root. The helpers in the propagate and kernel headers work the same way: fd_bind calls qx_bind_plain, fd_room builds a qx_gc_root, and fd_room_free reads qx_gc_stress. Each of these calls pulls in an engine header, so the solver stays tied to engine internals.

My plan is to give each of these operations an fd_-prefixed counterpart that takes the ORVALIS_API_STRUCT pointer, and then drop the engine includes. The natives already receive `api`, so passing it down costs nothing. Several functions currently leave that parameter unnamed because they never used it: fd_unify_output_state, fd_perm_free, fd_malloc, fd_perm_alloc2 and fd_perm_free2. They get a name so the pointer can be passed on. fd_bind gains `api` and forwards to a bind-cell wrapper. fd_new_refs takes `api` too. fd_room's keep count becomes uint32_t, matching what the root wrapper takes.

GC roots are the delicate part. qx_gc_root registers directly with the collector. I don't want the solver to know about the collector, so the replacement is a scoped object that records a root range in the solver's own state. fd_manager_hook already walks the queue entries of the open levels when the collector calls it, and it can mark and relocate these ranges in the same way. While a native runs the heap does not move, so the shift and call-on-each operations can leave the ranges alone. The other file that changes with this one does this work through an each_root walker over fd->roots. The alternative is to keep a thin engine include only for roots. That would leave the coupling in place, and the hook already gives me the right place to do it.

The trail replacements need care at two spots. In fd_perm_free, young blocks are popped with `w->trail_top[-1] == pair`. That check only works if the new push in fd_perm_alloc stores exactly MakeLst(cells) as the trail entry, the same free entry qx_trail_free made. In the coref native, the old call passed RefPtr(x), but the new one passes the tagged variable x itself. The wrapper must still record that exact cell, so that undoing the trail turns it back into a variable. The insertion-level and suspension code in the other file moves from qx_trail_mutable to a trail-mutable wrapper taking `api` in the same way. Queue growth and level insertion take `api` so they can pass it on.

The wrappers, the fd_gc_stress flag and the root storage in the fd state all have to live in the kernel layer, since the headers now read fd_gc_stress and call fd_roots. I still need to check every other solver file for remaining direct qx_ calls and dropped includes, including the error paths, which will move to the kernel's error declarations.

Tests should cover these cases. Backtracking over fd_perm_alloc must still free the block and run its destructor once. Freeing a young block must pop its trail entry, and freeing an old block must mark choicepoints. A coref reset must be undone on backtracking. fd_globalize_unsafe and fd_room with kept cells must keep their values correct when run under collector stress mode, where every room check collects.